The image page can crash or misbehave while it is being closed and destroyed. Its event handling asks the image list for its viewport on every event it filters, and that includes events that arrive while the list itself is being torn down. Closing the wizard or deleting the page should always be clean. Dropping image files onto the list must keep working exactly as it does today.

At the moment, OnInitDialog turns on drops for m_listImages->viewport() and installs the page as an event filter on it. eventFilter then calls m_listImages->viewport() on every call to decide whether the event is for the list or should go to WizardPage::eventFilter. That call dereferences the tree widget. While the page destroys its children, events can still reach the filter after the QTreeWidget's own destructor has begun. At that point, asking the half-destroyed list for its viewport is undefined and probably explains the crash. The fix is to read the viewport once, in the constructor while the list is whole, and store it in a new member, m_listDropArea. The filter then only compares pointers and never touches the list. OnInitDialog uses the stored pointer for setAcceptDrops and installEventFilter.

I considered removing the filter in the page's destructor or guarding with a QPointer. Either still depends on teardown order, and comparing a raw pointer value never dereferences anything, so it is the smaller change. The member must be declared after m_listImages so its initializer sees a valid list, and I place it there in the header. One thing still needs a look: whether anything calls setViewport on the list later, because the stored pointer would then go stale. A test should build the page, show it, maybe fill the list, and destroy it without a crash. It should also confirm that dropping files on the list still adds them.